The main window's conversion flow shows its messages in English only. This covers the warning when Start is pressed with no file checked, the "Warning" caption and text of the size question asked while planning the batch, and the per-file progress figures ("%1 Second", "%1 kb"). Translators cannot reach these strings, so a localized build still shows them in English, mixed with whatever is translated. These texts should go through Qt's translation system so they follow the user's language, in line with the rest of the interface that is being made translatable.

Right now TfrmMain::Start builds its user-facing strings with QStringLiteral. These are the "Please select a file…" warning and the "Warning" caption in the SizeQuestion lambda. onRowProgress formats the time, length and size labels the same way. None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them. The fix for the literals is to wrap them in tr(), which here uses the TfrmMain context.

The text handed to the SizeQuestion lambda is harder. It comes from elsewhere, probably from the BuildOptions planning code, as an already-built QString. Wrapping it in tr() at this point would look it up under the wrong context. So I translate it with QCoreApplication::translate in the "quarn::BuildOptions" context, passing the UTF-8 bytes as the key. This only works if the string's source marks it with QT_TRANSLATE_NOOP (or tr) in that same context and passes it through unchanged. If it is assembled with arg() first, the lookup will miss and the English text comes back. I need to check how those questions are built. The same idea is used in the other files: the progress dialog's tips, ParameterEditor's constant messages, PreviewTexts' " Second" and the Dialogs caption all get marked so extraction sees them. Files that translate in a non-class context need the QCoreApplication include.

The arguments to "%1 Second" and "%1 kb" stay as they are; only the template is translatable. A test should run with a loaded translator and check that the no-selection warning and the progress labels come out translated. It should also check that the size question's text is looked up in the quarn::BuildOptions context and falls back to the original text when no translation exists.